The test helper that records message boxes is wordier than it needs to be. It spells out the non-copyable rule by hand, and its comments run to two lines each. It should say the same things more compactly in the project's Qt idiom, with no change in behaviour, so the test file stays quick to read.

DialogRecorder installs a handler through kavel::platform::setMessageBoxHandler that appends each box to boxes. It keeps the previous handler in m_previous and hands it back in the destructor. It must not be copied: a copy would restore the earlier handler a second time, and its lambda would capture the wrong this. Right now it deletes the copy constructor and copy assignment explicitly, followed by a blank line. Q_DISABLE_COPY(DialogRecorder) says exactly that in one line and is the usual Qt way to write it. The header already uses QString and QTest, so the macro is probably reachable through those includes, though that is worth a quick check.

I also want each comment, on DialogRecorder and on FenetreActive, cut to one line while keeping its meaning: boxes are recorded instead of shown until the recorder goes away, and the window starts shown and active with its welcome box gone. Nothing functional changes, so the existing tests should pass unchanged.